When a report is saved as PDF or printed to a PDF file and the write fails partway (a disk filling up, for instance), the user may get a cut-off file or no clear message. Either failure should be reported, naming the file and the reason, and any earlier file at that path must stay untouched.

Today `PagePainter`'s destructor calls `end()` on the painter and ignores the result, so a device that fails while finishing goes unnoticed. `writePdfFile` commits its `QSaveFile` without first checking the final flush to disk. `Document::print` lets the printer's own PDF output write straight into the target file. I'll add a `finish()` that ends the job and raises `AppError` on failure, and have `Document::render` and `Report::render` call it. The destructor will only end a still-active painter, and silently, because it can't throw during unwinding. Printing to a PDF file will take the same temporary-file path as `writePdf`, with its own "could not be printed to" wording. That path checks `flush` and `fsync` before `commit`, and reads `errno` for the reason when a write is cut short.

A test should lower `RLIMIT_FSIZE`, with `SIGXFSZ` ignored, and then press both the save and print buttons. It should check that the message names the target and the `EFBIG` text, that the old bytes survive, and that no temporary file is left behind. Without the limit, both writes should succeed.